At the connection cap, a burst of new connections is sometimes refused even though the connections holding the slots are only waiting for a request. The slots belong to connections that were admitted a moment earlier but whose serving threads have not yet registered them, or that have not yet read their first request, and those cannot be taken back to make room. The cap should behave the same whatever the timing: a newcomer is turned away only when every open connection is really serving a request. A connection still waiting for its first request should count as waiting, like one between requests.

Today `Admit`, once the count is at the cap, takes `mu_`, collects the members in `kIdle` or `kHead`, sorts them by `WaitingSince()` and evicts the first that `Evict()` accepts. If none can be evicted, the newcomer is refused. A `Connection` is created in `kBusy` and reaches `kIdle` only when its thread first calls `AwaitRequest`, which also sets `waiting_since_`. So between admission and that first call, a connection either is not in `members_` yet or sits there as busy. During a burst of arrivals, `Admit` can see no evictable connection while several admitted ones are just about to wait. It refuses when it should have made room, and the test that expects the oldest eight of twelve stalled connections to close depends on timing.

I want two things. First, a connection should be waiting from birth. It starts in `kIdle`, with `waiting_since_` set in the constructor, so the table can evict it before its first request like any other idle one. Second, `Admit` cannot judge connections that have been admitted but are not yet in the table. When `admitted_` exceeds `members_.size()` by less than a small bound, I let the newcomer in anyway. Then `Add` checks, once the connection joins, whether the non-closed members exceed `cap_`, and if so evicts the oldest waiting one. That may be the newcomer itself when nothing else waits. The eviction loop moves into `EvictOldestWaiting`, which is called with `mu_` held from both `Admit` and `Add`. I bound the overshoot with a constant of 64 so a flood cannot push the open count far past the cap. The simpler option of spinning in `Admit` until joiners register would block the accept path, so I don't take it.

Starting in `kIdle` changes `AwaitRequest`. It can no longer store `kIdle` unconditionally, because the table may already have closed the connection before its first request, and the store would revive it. Only this thread leaves `kBusy`, so when the state is `kBusy` I refresh `waiting_since_` and move to `kIdle` by compare-exchange. A failed exchange means the connection was closed, and I return false. On the first call the state is already `kIdle`, so the constructor's timestamp stands. After the `Stopping()` check I also return when the state reads `kClosed`. The existing `kIdle`→`kHead` exchange after polling still catches an eviction that lands during the poll.

The header comment needs to describe the first request as a kind of waiting and say that a late joiner makes room itself. The `state_` initializer changes, and `EvictOldestWaiting` is declared with a note that it holds `mu_`. Other callers that assume a fresh connection is `kBusy` probably need a look.

Which eight of the twelve stalled connections get closed now depends on when each joins, since a joiner may evict itself. The test should therefore poll all twelve descriptors until at least eight show hangup or readable EOF, within a deadline. It should check that every closed one yields no bytes, meaning no reply was sent, and that the new client's request still succeeds. The refusal test, where every connection is busy, must keep passing unchanged.